When a column in an .rtdc file is chunked and some of its chunks were never written, the reader hands back the dataset's fill value for those events. The fill value is indistinguishable from real data, so users see made-up numbers in plots, tables and exports. The reader should instead give not-a-number for every value the file never wrote. It should also warn once which events were affected, naming the feature and the event range. This holds for single-column reads and for preloading alike. The tests that currently expect the fill value must expect this instead.

Today the hostile-storage test builds its expectation in `expectedValues` by starting every slot at `kFill`, overwriting the written ones, and comparing with a plain `EXPECT_EQ`. That encodes the old behaviour: holes read back as the fill value. The reader now reports never-written chunks as not-a-number. So the expectation has to start from `quiet_NaN` instead of `kFill`, with the comment saying so. An exact vector equality can't work with NaN, because NaN never equals itself.

I'll replace the equality with a size assertion and an element loop. Where the expected value is NaN, it asserts `std::isnan` on what was read. Everywhere else it asserts exact equality, with the index in the message so a failure points at the value. This needs `<cmath>` and `<limits>`. I also compute `holes` once per column by scanning the expected values for NaN.

A column with holes must produce the warning naming the feature, saying "the values of events 400 to 599 were never written; shown as not-a-number". That range is probably the same for every hole case in this table, but I should check each case's written chunks and chunk size against it. Damaged columns keep their existing check for the "Error reading feature" refusal, now in an else branch. A refused column's expectation is empty, so it can never also count as having holes. I also have to remember that `chunkIndexRefusal` clears the unwritten ranges when it refuses an index, so a refused column never reports holes. The preload test elsewhere needs the same treatment: it should overwrite the unwritten tail with NaN and expect exactly one message when a column is partly written.